Changing unit lines in a data file reports failure as an optional message. Elsewhere the code is moving to a single result type. The header should offer that same result, so every caller handles success and failure in one uniform way.

Today EinheitenzeilenAendern and its one-line wrapper EinheitenzeileAendern return OptMeldung. An empty value means success. A message means the whole change was dropped: the file is missing or damaged, a line no longer exists, or the write failed. Callers have to read "no value" as success. That is the opposite of how the country table and the Konverter load functions now report, since they are moving to Resultat. The message header has also moved from data to basis, so the include has to follow it.

I switch both declarations to Resultat<> and point the include at basis/Meldung.h. The inline wrapper only forwards, so its body stays as it is. In the implementation, the write step can return the result of SchreibeAtomar directly, which is probably a Resultat too now. That would replace the check and the explicit nullopt. Callers that tested has_value() flip their meaning, so they still need a look. The test should assert success with ASSERT_TRUE and failure as false, and it should confirm that a failed change leaves the file as it was.